Today the program keeps everything in one folder, AppPath. That single folder holds the shipped tables (Khyo.new, NewTek*.Dat, SYSVER.DAT) and also takes the reports, figures and fixed-name CSV outputs. When the program folder is not writable, as with an installed copy or the new headless calculation tool writing to a chosen output folder, outputs must go elsewhere. The tables must still be read from where the program ships them.

Right now ProgramState has one path, AppPath, and it does two jobs. Read_Khyo looks for Khyo.new in d.AppPath, and Read_NewTek passes d.AppPath to chooseNewTekFile. Outputs are written there too. If I point AppPath at a separate work folder, such as --out or $XDG_DATA_HOME/zuv, the table loads fail and start-up ends the program. I could leave AppPath as the program folder and add a work-folder field instead. But AppPath is already the destination of every report and CSV write, so I would have to chase every writer. Only a few places read the tables.

So I narrow AppPath's meaning to the work folder and add ProgramPath for the table folder. ProgramPath stays empty when the two folders coincide, as in a build tree or a portable install. An inline tablesFolder() falls back to AppPath when ProgramPath is empty, so existing setups and tests that only set AppPath keep working. Read_Khyo and Read_NewTek switch to it, and their header comments change with them. SYSVER.DAT reading probably needs the same switch, which I still need to check. Tests should cover two cases. With ProgramPath empty, tables load from AppPath. With it set, tables load from ProgramPath, and outputs still land in AppPath.